The test harness's pointer drag lets go of the button right after the last motion, so a JUCE window dragged by its own title bar can end up following the pointer instead of landing where the drag ended. Drags should hold the button until the dragged thing has arrived, and report whether it did.

Today XDesktop::drag does the whole gesture in one go. It fakes a motion to the start, presses button 1, moves through the halfway point to the end, syncs, and releases at once. JUCE moves a window dragged by a title bar it draws to wherever the pointer is when it handles each step of the drag. If the release comes and the pointer moves on before JUCE has handled those steps, the window follows the pointer instead of stopping at `to`. The about-box test then waits afterwards for a move that may never land where expected.

The timing belongs in VirtualDisplay, which already has machinetest::waitUntil. XDesktop already offers pressButton, movePointer and releaseButton. So I'll remove XDesktop::drag and its declaration, and build the drag in VirtualDisplay from those three calls. It presses at `from`, moves through the middle to `to`, waits up to 20s for an `arrived` predicate, releases, and returns whether it arrived. The OneSecondaryWindowAtATime test passes its "about box is above the main window" check as `arrived` and asserts the result.